In the rules window, someone using a screen reader hears nothing when a rule is added, modified, moved up or deleted. The list refreshes silently, so they cannot tell whether the action worked, what the rule now says, or where it sits in the order. Each of these four actions should be confirmed aloud, wherever the focus is. The confirmation should give the rule as the list shows it: keyword, an arrow, then the account. It should also give its new rank, except after a deletion, when the rule no longer has one.

Today the rules window probably stores, reorders or removes the rule and then just reloads the list. Nothing tells assistive technology what happened. The focus stays on "Valider", "Monter" or "Supprimer", or on the list, and none of these changes name. A screen reader user therefore has to walk the list to check the result. Deletion is the worst case: the rule is gone, so nothing remains to land on.

I won't lean on the list's own selection events. A move or a reload doesn't reliably re-announce the current item, and a deleted row can't be announced at all. A visible status label has a similar weakness, since it is only heard if someone goes looking for it. The project already has a way to speak a sentence from a carrying widget: the wizard's last step uses Accessibilite::Annoncer, and tests read the result back with Accessibilite::AnnonceEnCours. I'll use the same mechanism here and carry the announcement on the focus widget, so it is said where the user is, whether that is a button or the list.

The wording has to match how the list shows a rule, with the keyword, then "→", then the account. The rank must be the rule's position after the operation, counted from 1. A new rule appended after one existing rule is rank 2. After moving it up it is rank 1. A modification keeps its rank. A deletion gives no rank, only the text of the removed rule. A deletion also goes through a confirmation dialog, so the announcement must come only once the user has confirmed.

The test should build a folder with one existing rule and show the window active. It then adds "GAZ" to 606100 and expects "Règle ajoutée, rang 2 : GAZ → 606100.". It focuses the list, selects row 1 and moves it up, expecting "Règle déplacée, rang 1". It edits the account to 606200 and expects "Règle modifiée, rang 1". Finally it answers the confirmation with the action button, deletes, and expects "Règle supprimée : GAZ → 606200.". The test file needs the accessibility header and the line-edit and push-button headers for the controls it drives.